A preview run (/p) accepts any window it is given, including the desktop's own window or one of velmora's own windows. In the desktop, the preview covers the screen and nothing can end it. In velmora's own window, it would hold itself. Such hosts should be refused with a clear message and a failure status.

Today the foreign-window header gives each backend four things to provide: QueryForeignWindow, DesktopWindowId, the name kForeignWindowIdName and kHostedRunsOffered. Comparing against DesktopWindowId is enough to catch the desktop. Nothing can tell whether an id belongs to this process, though, so RunPreview cannot refuse one of our own windows. I'll declare an OwnWindow(id) query next to DesktopWindowId and update the header comment so backends know they must supply it. On X it opens the display and checks the id against our own windows. On Windows it compares the window's owning process with the current one. Id 0 and stale handles answer false. I prefer a backend query over keeping a list of windows in the screensaver code, because the system already knows which windows are ours.

RunPreview then checks the desktop first and ownership second. It prints which case applied and ends with status 1, keeping status 2 for a handle that does not parse. The tests should pin down four cases: a live own window counts as ours, a destroyed one does not, 0 does not, and the desktop does not. A command-line row should check that /p with the desktop handle is refused.